The daemon's pauses are kept in microseconds while its waits and serve spacing run in milliseconds, so values are converted back and forth, and the 32-bit millisecond timestamps wrap. All timing should use one unit and stay correct however long the daemon runs.

Today the reply, accept and refusal pauses are long microsecond counts. `pause_for` takes microseconds, but `connection_stands` and the serve spacing work in milliseconds. So the code divides `reply_pause_us` by 1000 in one place and multiplies `ms_until` by 1000 in another. On top of that, `next_serve` and the poll deadline are `uint32_t` millisecond instants built as now plus an interval. These roll over after roughly seven weeks of uptime.

I am moving every constant to unsigned milliseconds and making `pause_for` take milliseconds. Instead of storing a future deadline, I record when each wait began and ask `ms_left` how much of the interval remains. Elapsed time is then a subtraction and never an overflowing sum. Starting `last_serve` one interval back lets the first connection be served at once. The fairness report now divides 1000 by `refusal_pause_ms`, which should still give 250. Tests should pin the remaining-time helper: it must return zero once the interval has passed, and it must handle a start at or near zero.